When a click fails because a copy source is missing or the state file cannot be written, the console names the path but never says why it failed. The player then sees only the general failure message and has to scroll back through the per-file lines to learn what went wrong. Each failure line should carry a short reason in German, such as a missing source or a path that is not a regular file. After the failure message, one summary line should give the count of files not copied, or the file not saved, with the first reason.

Today a failed copy prints "Kopieren fehlgeschlagen: source -> target" and a failed save prints "Speichern fehlgeschlagen: br927.zekconfig", then kFailed, and the click's row follows. The runner in fileIO.cpp collects a vector of bools from copyFilesReplacing and passes only source and target to copyFailureObserver, so the reason is lost before anything reaches the console. The fix is in how failures are reported. The two separate observers probably fold into one report observer that carries a reason, and the copy and save layers have to return why something failed, not only whether it failed.

I keep the per-file lines and print them as each file fails, as this console test already expects. The reason goes in parentheses at the end, as in "(Quelle fehlt)" and "(keine Datei)". Then, after kFailed, one "[Fehler]" line sums up. For copies it reads "Nicht kopiert: N Datei/Dateien, zuerst <first target> (<reason>)", with a singular for one file as the controller test shows. For the state file it reads "Nicht gespeichert: <name> (<reason>)". Putting the summary after kFailed keeps the existing message order, and the first failure is the one most worth naming. The summary comes before the row output, so the front end's repaint and caption events still follow it.

The tests pin this down. The console clicks test has two missing sources in one cabview click: it expects both lines with "(Quelle fehlt)" and a summary that counts 2 and names the first. The interactive test makes the state file a folder, so it expects "(keine Datei)" on the failure line and on the summary. The exit code stays 1.